We need an example plan for a production line that an operator runs at the bench. It should scan the board's serial, ask the operator to hold S1, check that S1 reads high, ask whether LED D2 is lit, and finish with a teardown. It has to run against the virtual board so that it can't drift from the real code. It should also parse and write back like the other examples.

The examples smoke, regression and production already go through the plan round-trip test. None of them asks an operator anything, so the operator steps are only covered by small synthetic plans. I'm adding a line example under examples and putting "line" in the round-trip loop. A round-trip only checks the syntax, though. I also want a run test in the CheckRun fixture that reads the real file from ZOV_SOURCE_DIR and runs it on hid::VirtualBoard. Writing a stripped-down plan inline would let the shipped example break without anyone noticing.

The test scripts three answers with ScriptedOperator: typing "VB-0001", then Yes, then Yes. The S1 read needs bit 0 high, and the board's 0xA5 has bit 0 set. The run should return AllPassed, and on failure I'll print record.json. The test should pin down several things. The scanned text lands in board/label. steps/7 is marked as teardown, so the step count in the file matters. portD ends at 0 even though the LED step writes 0x04, which shows the teardown ran. The third question is a YesNo with the exact text "Is LED D2 lit?". I also assert there are exactly 3 questions, so an extra or missing prompt fails the test.